The standards window freezes whenever it reloads while the laboratory's database is slow or unreachable: it waits for the server before it shows anything, even though the bench already keeps its own copy of the register. It should show the bench's copy at once and update itself when the laboratory answers. Also, on a narrow screen its table squeezes every column by the same share, so short columns such as "Состояние" get cut. The wide columns should give up their room first, and the narrow ones should stay whole, as in the instruments list.

Today `StandardsWindow::Reload` calls `lab_->Refresh(*journal_)` synchronously and only then runs `ShowLabState` and `FillRows`. Refresh connects to the laboratory's server and reads standards and instruments, so the whole window waits on the network. LabFacts is gaining a background refresh that takes a receiver and a callback. Reload will call it, then fill the window straight away from the bench's copy. When the answer arrives, the callback runs `ShowLabState` and `FillRows` again inside `Guarded`, so an exception there becomes a message rather than escaping the event loop. The receiver is `this`. LabFacts clears the awaited receiver when it stops awaiting or is destroyed, so a window closed before the server answers should probably just drop the result. That path still needs a look.

For the columns, `FitColumns` multiplies every preferred width by `room / total`, capped at 1, so all nine columns shrink by the same factor. I am moving the fitting into a shared helper, `KeepColumnsInView`. It takes a table and its preferred widths. When the room is short, it finds one cap that only the widest columns are cut down to, and the narrow ones keep their preferred width. It installs a single resize filter on the viewport, found again by object name, so calling it repeatedly (as the instruments window will after each `resizeColumnsToContents`) does not stack filters. That lets me drop the `eventFilter` override and `FitColumns` from the window and its header, along with the `QEvent`, `<algorithm>` and `<numeric>` includes. The widths stay the same nine numbers.

Tests should pin down four things. Reload returns and fills rows without waiting on the server. A late answer refreshes the state and rows. With ample room every column gets its preferred width. With short room the narrow columns stay at their preferred widths, only the widest are capped, and the total does not exceed the viewport.